The thinking-block cleaner does not treat message kinds that derive from the assistant or user message kinds as assistant or user messages. A subclass of AIMessage that carries thinking blocks should make the cleaner decide it has work to do. The helpers that find the last assistant message and the last user message should also find subclassed messages. Today such messages are probably skipped, so thinking content in specialised assistant messages can be left in place. Subclassed messages should behave exactly like their base kinds.

The cleaner's should-process check and the helpers `_find_last_ai_index` and `_find_last_human_index` decide a message's role before anything else. They probably match on the exact dynamic type, or on something equally strict, so a class derived from `AIMessage` or `HumanMessage` fails the match even though it is one of those kinds. The helpers then return -1 or point at an earlier message, and should-process returns false for a derived assistant message that holds a thinking block.

The fix I want is a subtype check, such as a `dynamic_pointer_cast` to the base message class, wherever the processor asks for a role. I prefer that to listing each new kind by name, because a list has to be updated every time someone adds a subclass. I still need to look at every role test in the processor, not just the three that are tested, so the last-turn logic and the cleaning logic agree. The existing distinctions must stay. A `HumanMessage` carrying thinking blocks still does not count, and a `ToolMessage` must match neither role.

For tests, I add simple derived kinds that inherit their base constructors and do nothing else. One should-process case puts a thinking block in a derived assistant message and expects true, next to the existing case that expects false for a user message. For the helpers, I use a sequence of a derived user message, a derived assistant message and a tool message. That sequence pins the last assistant index at 1 and the last user index at 0, and it confirms the trailing tool message is ignored by both helpers.